Every image translator (JPEG XL, AVIF, HEIF, TGA, PPM, GIF, PNG, WebP, TIFF) repeats the same configuration-view boilerplate: the null-pointer check, filling in the extent and returning the view. Each translator should only have to describe its own settings controls. The shared handling should live in one place so it stays consistent and new translators stay short.

Right now each translator overrides MakeConfigurationView itself. Each one checks _view and _extent for nullptr and returns B_BAD_VALUE. It builds a BPrivate::SettingsView with its sliders, checkboxes or pop-ups, copies view->Bounds() into *_extent, stores the view and returns B_OK. Only the middle part differs between translators. I'll have BaseTranslator implement MakeConfigurationView once and ask a virtual MakeSettingsView hook for the view. The default hook returns nullptr, and the base then returns B_ERROR, so translators without settings behave sensibly. I'm keeping the hook this narrow rather than handing subclasses the out-parameters, so they can't get the bookkeeping wrong.

One ordering change: the view is now built before the pointers are checked. If _view or _extent is null, the base must delete the view before returning B_BAD_VALUE, or it leaks. The header needs the hook declared, and the subclass declarations probably need to switch to overriding it. Tests should cover null out-parameters, a translator with no settings view, and the extent matching the view's bounds.